While a search run or a replace loop is using the editor as its scratch buffer, the editor must not take the user's typing, clicks, wheel scrolling or drops. Today this is done by disabling the whole editor whenever Abort is enabled. That ties the editor to a button's state instead of to whether work is actually running, and it greys out and disables the widget for the length of every run. What is wanted: during a run, the user's input simply does not reach the editor, while the editor otherwise stays enabled. Nothing the user types during a run may change the buffer.

At the moment the constructor subscribes to `FControls.Button2`, which is Abort. Whenever that button's enabled state changes, it calls `setEnabled` on `FEditorView` with the opposite value, and it unsubscribes when the view is destroyed. So the editor's usability is a side effect of the Abort button rather than of the run itself. Disabling a widget also changes how it looks and probably takes keyboard focus away from it, which is more than the goal of keeping the user's input out of the scratch buffer. For the editor, the existing test only checks that `EditorView().isEnabled()` is true again after a run. It never checks that input during the run is kept out.

I'll drop the subscription and route the editor through the eventFilter that `MainForm` already uses for `FWindow`. I'll install the filter on `FEditorView` and on its `viewport()`, because mouse and wheel events go to the viewport. For any watched object other than the window, the filter returns true, which stops the event, only when `FForm->Running()` is true and the event is user input. User input here means key presses and releases, input-method events, mouse press, release, double-click and move, wheel, and drag enter, move and drop. Everything else still gets through, including paint, focus and resize, so the editor keeps drawing itself while the run writes to it. Checking `Running()` ties the block to the run itself instead of to a button's state. The destructor must remove both filters before `FormDestroy` runs, so the filter never calls into `FForm` while it is being torn down.

The test should start a run over a few hundred files. At the run's first turn of the event loop, it should type into the editor view and then check that `Editor().Modified()` is still false. It should keep the existing checks that a close and an Enter during the run stop the run without nesting, and that the search dialog is shown only once.